Moving an axis-aligned box into world space is on a hot path: every entity re-placed in the octree goes through it. For each output axis it currently forms and compares all eight corner sums, which is much more work than needed. It should become cheaper while giving exactly the same bounds as before, bit for bit. That means the box around the eight corners each moved by TMat4::TimesPoint, for rotations, mirrored axes, flat boxes and zero axes. Callers and tests compare these bounds exactly, so no rounding drift is allowed.

Right now EncloseMovedCorners computes, for each output axis o, the two products lo[a]*axes[a][o] and hi[a]*axes[a][o] for every input axis. It then adds one product per axis plus t[o] for all eight corners, in the same order TimesPoint uses, and takes the running min and max. That is 24 sums and 14 compares per output axis, just to find the smallest and largest corner.

Round-to-nearest float addition is monotone: if one operand grows, the rounded result never shrinks. With the sum evaluated left to right as ((p0 + p1) + p2) + t, each partial sum is nondecreasing in every term. So the lowest corner is exactly the sum of each axis's smaller product, and the highest is the sum of each axis's larger product, added in the same order. I only need std::min and std::max of each pair, then two sums. Sorting lo and hi by the sign of the matrix entry would also work, but comparing the two products directly handles negative entries, mirrored axes, zero entries and flat extents (lo == hi) without special cases. I keep the term order and put t[o] last so the result matches TimesPoint. The comment should state the monotonicity argument, since it is the reason the result stays exact.

One point to keep in mind is signed zero: the sign of a zero bound could differ from the eight-corner scan. It probably doesn't matter, because -0 and +0 compare equal. A test should check exact equality of all six bounds against enclosing the eight TimesPoint corners. It should cover several matrices, including a mirrored one with a zeroed axis entry and a scaled rotation, and boxes that are flat or symmetric about the origin.